The image-list step of the group table report resolves each listed image field by doing its own number-or-name detection, field lookup, range check and error framing, all inline. That logic belongs with the other fill helpers, so that any code that reads an image list behaves the same way and reports the same errors. I want the number-versus-name decision, the lookup with its "can not find field" error, and the "Failed to parse image." error wrapping to live in one shared place. The messages and error numbers users see must not change.

Today ResolveImageFields returns early on an empty list. It decides from the first entry, via IsNumeric, whether entries are 1-based numbers or field names. It converts each entry inside InFrame(kImageFrame, ...), either by ToInt16 minus one or by fill::FindFieldIndex. If the index is below zero or not below the cell count, it raises kImageFieldNotFound with the "Can not find field ... in the image list." text. A second InFrame then marks the cell as an image, parses its options and clears it. The error number and the frame prefix are private to this file, and kImageFrame sits in the shared frame header even though only this function uses it.

My plan is to give the fill layer the decision on the list, the index lookup including the bounds check, and the raising of framed errors. The loop then becomes a try around lookup, option parsing and clearing, and any exception goes to one fill helper through std::current_exception. I could keep two InFrame calls with a shared lambda, but that leaves the not-found error and the frame setup local, which is the duplication I'm removing. kImageFrame and kImageFieldNotFound can go once nothing else refers to them. I still need to search the project for other uses.

There is one subtlety. The not-found error used to be raised outside any frame, and now it will come out of the try and pass through the shared error helper. That helper has to rethrow it unchanged, not add "Failed to parse image." a second time. I also need to check that the numeric-list check copes with an empty list, since the early return is going away. Tests should cover: a numeric list with an out-of-range number, an unknown field name, a bad option cell, and a list whose first entry is numeric but whose later entries are names. Each should check the exact message text and error number.